The setup dialog can only configure plain DICOM connections: the PACS and worklist server tabs hold an AE title, an address and a port, and nothing more. Sites whose PACS or worklist server requires TLS cannot connect. Each server tab needs its own TLS settings: an on/off switch, a CA file, an optional client certificate and key, and host name checking. These settings must be saved with the configuration and used by the "Test" button.

Today each server tab gets the AE, IP and port edits plus "Test", and the OK button writes the ten-line CRLF configuration file. The new TLS settings won't fit in that file: older versions expect exactly ten lines. So the setup record gains PacsTls and WorklistTls, and they go in a servers ini beside the configuration file, written with mode 0600. The file fields are greyed out until "Use TLS" is ticked. Each file field gets a "..." button that goes through the dialog layer. Going through that layer lets the form test drive the file chooser without a real dialog. So the test's recording dialog layer needs an OpenFileName override that hands back queued names, and an empty string once the queue runs out, which is what cancelling looks like.

The form test should pin down several things. The worklist CA edit starts disabled. Ticking WorklistUseTls enables it. The browse button fills in the queued path. Pressing OK sets setupcfg.WorklistTls with that CA file and leaves PacsTls off. It should also check that the servers file contains the "[Worklist TLS]" section with UseTLS, the default bcp195-nd profile and CAFile, in that order and with plain LF line endings. That check probably ties the test to the writer's key order, which is fine because the format is meant to be stable. The existing assertion that no errors were reported still runs after all of this.